The file-page tests, and the code and tests around them, are written in a mixed style. Function bodies open their brace on the signature line, and many `if` and `for` statements put their single statement on the same line, sometimes behind a long condition. This makes the tests harder to scan and to diff, and it doesn't match the layout wanted for the project. I want these files laid out consistently: function bodies with their opening brace on its own line, and single-statement `if`/`for` bodies on their own indented line. No behaviour or test meaning should change.

The test file for file pages has a fixture with three static helpers: `expect_pattern_page`, `expect_empty_without_reading` and `expect_error`. It also has a parameterised `LoadPage` test and several `TEST_F` cases. All of them open their body brace at the end of the signature. Several places squeeze a statement onto its controlling line. The byte check `for (const auto byte : page.data) ASSERT_EQ(...)` does this, as do `if (row.pages >= 2) expect_pattern_page(...)`, the page-loading loops in `TheViewedFileIsNeverWritten` and `AFileDeletedWhileOpenStillShowsItsEarlierPages`, and the reopening `if (i % 100 == 0)` in the thousand-opens test. Nothing here is wrong in behaviour. The cost is readability. Assertions hidden at the end of a loop header are easy to miss, and a later edit to one of them produces a diff on a line that also carries the control flow.

The same pattern shows up beyond this file. It appears in the record-file and io_error tests, in the large-file tests, and in the implementation with `open_file`, `close_file`, `page_count`, `last_page_length`, `clear_page` and `load_page`, plus the `throw io_error(...)` guards inside them. Fixing only one file would leave the project half in each style. So I am reformatting the whole group the same way, not just the test at hand.

I am keeping the rule narrow. Function and member-function definitions get their opening brace on a new line. That covers `TEST_P`/`TEST_F` bodies, `SetUp`, free helpers like `expect_not_open`, and the `byte_file_guard` destructor. A brace-less single statement under `if` or `for` moves to its own indented line. I am not adding braces to those bodies, because that would be a further style decision beyond what is asked. Class and struct heads keep their brace on the same line. So do loops that already use braces, like `for (int i = 0; i < 256; ++i) {`. Short inline members such as `void TearDown() override { test::reset_file_pages(); }` stay as one-liners, as do the lambdas passed to `io_error_of`. Expanding those would add noise without helping. This matches what a formatter set to break after function definitions, with short-function merging limited to inline class members, would probably produce. It is worth checking whether the project's formatter configuration should say so explicitly, so the layout doesn't drift back.

There are a few details to watch. The trailing comment `// the road that reopens` must stay attached to the `load_page` call it describes, and the same goes for `// nothing open yet` and `// the read moved on to record 2`. The `<< "page " << n` stream tails on assertions must move with their statements intact. A long line like the `byte_file.read(&page.data[...])` loop body simply moves down; it isn't rewrapped. I am leaving `struct stat st {};` alone, since it is an object, not a function body.

In the implementation, the reformatting reaches into `load_page`'s reopen path and the identity checks that throw `io_replaced`. I have to be careful that each moved statement stays under the same condition. Only one statement was ever governed there, but losing track of indentation next to a `throw` would quietly change behaviour.

No new test is needed, because nothing observable changes. The check is that everything still builds and the existing suites still pass unchanged. Those are the `LoadPage` size instantiations, the close/open, read-only, descriptor-leak, shrunk, replaced and deleted file cases, the record-file tests and the large-file tests. Any difference in results would mean a statement slipped out from under its condition.